The dialog tests for the matrix window and its neighbours still find widgets with long, repeated findChild calls that spell out the pointer type and wrap every name in QStringLiteral or QString::fromLatin1. Other tests in the project already use the shared lookup, click and text helpers, so the suite reads two ways and a mistyped widget name is caught differently depending on which style a test happens to use. I want these tests brought onto the same shared helpers, with no change to what they check, so they are shorter, consistent and fail the same way.

Today this test file reaches into dialogs with d.findChild<QListWidget*>(QStringLiteral("flZEL")) and the same pattern for QPushButton, QLineEdit, QLabel and QFrame. The local helpers righe and casella do it too, and casella has to convert its const char* with QString::fromLatin1. Clicks are written out in full as QTest::mouseClick on a freshly found button with Qt::LeftButton, and one label's text is read through findChild followed by text(). No lookup's result is checked before use, so a wrong name would most likely surface as a null dereference rather than a readable failure.

The project already has helpers for exactly this: in<T>(widget, name) for a typed lookup, clic(widget, name) for a left click, and testo(widget, name) for a label's text. They are used in the neighbouring test files already, and I am bringing those files into line in the same pass. I'd rather reuse them than add a local macro or a second wrapper here, because one shared lookup means one place decides what happens when a name is missing, and every test then behaves the same way. Whether that helper verifies the result and fails with the name should still get a quick look, but either way the behaviour stays uniform.

The swap is mostly mechanical. righe and casella take the helper directly; casella already receives a const char*, so it passes straight through, and the loop over "lblChkVersion", "lblOK" and "lblScaduta" likewise hands its const char* to in<QLabel>. In the allaFinestra lambdas the flZEL list, cmdAdattaMatrice, cmdMatriceTXT, txtNumMatrix, cmdUpdateMatrix and frameOrdinePronostico all become in<...> calls. The cmdOpenDir and cmdAdattaMatrice clicks become clic, which I expect to be the same left-button mouse click, and the "l1" read during the drag becomes testo.

One lookup I leave alone: the centro lambda builds labPronosticoOrdinato(%1) with QString::arg for each index. That name is computed at runtime as a QString, and the helpers are called here with literal or const char* names, so forcing it through would mean converting back to a C string for no gain. Keeping findChild there is the honest choice. I also keep the direct cast to ui::frmMatr for cmdAdattaMatrice_Click, since that calls the slot on purpose rather than simulating a click, and the loop depends on the dialog staying open between rows.

Some things must stay exactly as they are. The sfoglia check still reads visibility of cmdUpdateMatrix, cmdOpenDir and the previously fetched txt pointer, and the Return key on txtNumMatrix still has to move focus to the next header box, so I keep the setFocus and keyClick on the looked-up pointer rather than folding them into a helper. Order matters too: the cmdOpenDir click has to happen after sfoglia is computed, and the drag sequence of press, move, read l1, release has to keep that order so the trascinato text is captured mid-drag.

No new assertions are needed; the point is that every existing comparison on adatta, elenco, caselle, custom, file, sfoglia, rossi, applicabili and trascinato passes unchanged. If any of them shifts, the helper is doing something different from the raw findChild plus mouseClick, and that is worth understanding before moving on. A deliberate typo in one name, tried once locally, would show whether the failure now reads more clearly than a crash.